Product quantizer training and encoding score every sub-vector against its codebook with the scalar portable sum, even on processors that have AVX2 and FMA. Encoding rows for a trained IVF-PQ matrix insert is therefore slow. Encoding also handles only one vector per call, so a batch gives up cache locality. I want scoring and encoding to use the faster kernels where the CPU supports them. I also want a way to encode many rows laid end to end without allocating. Distance tables and codes must stay bit-identical to the portable results, including the first-strict-minimum rule, ties and NaN handling.

Today `subspace_distances` and the assignment step in `train_subspace` both call `portable_distances` against the position-major `by_position` layout. `encode_into` then walks each subspace and runs an inline scan. That scan starts from `kNoDistance` with code 0 and takes the first strict minimum, so a NaN distance never wins and a tie keeps the lower index. Training already breaks ties differently: it starts its running best at sub-centroid 0 itself, so a NaN there keeps code 0. Neither path uses the eight-lane code, and the main cost of a trained matrix insert is encoding one vector at a time.

I plan to add a small dispatcher, `sub_distances`. It calls `pq_avx2::distances` when `cpu::use_avx2_fma()` is true and `portable_distances` otherwise. Training and `subspace_distances` both go through it. The whole change depends on the AVX2 form producing the same bits as the portable sum. I take that as the contract of the kernel, but it still needs checking against its implementation. If it produces different bits, distance tables and codes would drift between machines. For the minimum search I split out `nearest_in_subspace`. It dispatches to `pq_avx2::first_minimum(dist, k, kNoDistance)` or to a plain `first_minimum`, and both have to match the old scan exactly: start at `kNoDistance`, use a strict `<`, return 0 if nothing beats it. I am keeping the training tie rule as it is rather than merging the two rules, because they differ on a NaN at sub-centroid 0.

For batching I add `encode_rows(vectors, n, codes)`, with `encode_into` becoming the n = 1 case. The subspace loop goes outermost so that one subspace's k × ds sub-centroids stay in the first-level cache while every row is scored against them. Putting the rows outermost would reload all m codebooks for each row. The rows must be exactly m × subspace_dims floats apart, and code i goes to codes[i * m + s]. I reuse the stack buffer of `kMaxSubCentroids` floats, so nothing is allocated. The header comment about training on several threads also looks wrong for this code path, so I am correcting it to say subspaces are trained in order on the calling thread. The IVF-PQ matrix insert should probably switch to `encode_rows` for each chunk, and that code needs a look.

The edge cases are k = 1, k values that are not multiples of 8 or 64 (which leave a scalar remainder in the eight-lane loop), ds = 0 (every distance is zero, so code 0), a NaN sub-vector, a sub-vector lying exactly on a sub-centroid, and a duplicated sub-centroid 1 that ties with 0.

The test should run both feature sets through the feature guard, across codebook widths such as 1, 7, 8, 63, 64, 72, 129 and 256. It should compare every table entry bit for bit with `kernels::scalar::l2_squared`, and check that `encode_rows` and `encode` both give the first strict minimum. A NaN row should give code 0, and a tie should resolve to 0. At the index level, a trained matrix insert should file every row into the list and code that the plain rules give.